The dialog test that adds a city by hand to the Russian country section uses Кубинка. That only works while Кубинка is missing from the city list. If the list is extended to include it, the test's precondition fails: it checks that the city is absent before the add and that the list grows by exactly one. The test should use a city that is surely absent and give it matching coordinates. It should also state plainly that a hand-added city's line in sng.wdt carries no zone name, so the scenario keeps checking a genuinely new entry.

The test opens the place dialog and then the add-city form. It first enters a one-digit value in Edit3 and expects korv::kNotAllEnteredMessage. It then fixes Edit3 and confirms. After reloading, it checks that the new city appears in ListBox2, that the list grew by one, that nothing is selected after the reload, and that choosing the city fills BirthRecord.city padded to 25 characters. Finally it reads System/sng.wdt and expects the line right after "*Россия (Москва) " to be the city padded to 31 characters, followed by the latitude and its minutes, then the longitude and its minutes.

The whole scenario rests on the assertion that the city is absent from the list before the add. Кубинка is a real settlement near Moscow, so it is a likely candidate for the shipped city list. Once it is there, the test probably fails at the first absence check, or it stops proving that a new entry was written. I want a name that is much less likely to appear in the list. Дорохово, in the same area, fits. Its coordinates are 55 33 and 36 22, so I use 55 and 33 in Edit4 and Edit5, 36 in Edit2, and start Edit3 with the single digit "2" before correcting it to "22". That keeps the not-all-entered refusal path intact with values that make sense.

The expected file line becomes " Дорохово" padded to 31 characters, followed by " 55 33   36 22". The spacing stays exactly as before, because only the content changes and not the writer's format. I also add a comment above that comparison: a hand-added city has no zone name of its own and keeps the zones from the country line. That is why the expected line stops after the coordinates. The final check, that the original file's bytes are unchanged, stays as it is.

Edge cases are the same as before: padding of a Cyrillic name in the UTF-8 comparison, the 25-character field after cp1251 conversion, and the selection being cleared after reload. I should still confirm that Дорохово is in neither the fixture's sng.wdt nor any other list the dialog merges.